Opening a short song can still freeze the window. A file's header may carry a cover picture or tag of any size, and it is read whole while the file is opened. For a stems song, a track like that stalls the window's thread while its length is probed, even though the song itself is only seconds long. Such songs should load in the background instead, with every track still playing normally.

Today a load decides from the stated length whether to decode at once on the caller's thread. A stems song probes each track's duration there too. Opening a file makes ffmpeg read its header whole, so a short AIFF with an ID3 cover of tens of megabytes is read entirely on the window's thread before any length check can refuse it. The fix in the decoder bounds what a probe and an at-once decode may read to AudioFile::kAtOnceReadBytes. When that bound, and not the file, ends the reading, openAudio throws NotAtOnce. probeDuration catches that and returns 0, leaving the length to be learned once the file is decoded. I keep the same limit rather than a separate one for stems, so one constant governs every read on the caller's thread.

For the stems engine I still need to confirm that a probe returning 0 sends the whole song to the background rather than failing or giving the track no lane. A test should write a two-second silent vocals track and a drums AIFF whose cover is one and a half times the bound. It then loads both and measures the calling thread's rchar with threadReadBytes. That read must stay under the bound plus one read's slack (2 << 20), since the probe may overshoot by one read. The engine should then report isLoading, finish without an error, give two tracks, and report a duration of 2.0.